The header comment on AcquisitionPass reads as if the acquired mask were just copied from the configured mask. It does not say that each configured device is actually taken up, what ends up in each device's record, or what happens to devices that are not configured. The comment should state this, so callers can rely on the records after a pass.

Today the comment says the pass "rebuilds the acquired mask from the configured mask" and runs the cycle "when any is held". A reader could take that as a plain copy of the mask. In fact the pass probably calls AcquireDevice for each configured device, and AcquireDevice leaves the driver's status in that device's record. So I want the comment to say three things: every configured device is taken up, AcquireDevice's answer stays in its record, and a device that is not configured is left not held. I also want the run condition stated exactly, as "the acquired mask is not empty". The part about checking capabilities stays as it is. The AcquireDevice comment also needs tidying. Its sentence about the record sits in the middle of an over-long line. I am moving it to the end and rewrapping, without changing its meaning.

This only touches the comments. I still need to check the implementation to make sure it really does what the new wording says. In particular, a device that is not configured should come out marked not held, and not keep a status from an earlier pass. If it does not, the code has to change too. A test should run a pass with some devices configured and others not. It should check that each configured device's record holds AcquireDevice's result, and that each unconfigured device reads not held. It should also check that the cycle is skipped when no device ends up acquired.